The scale wizard tests carry their own copies of helpers that other editor tests also need. They define their own twelve-entry map type and a function to read a map's entries, and a separate editor session test repeats the same loop. They also have their own way of reading a message box's text, and three tests end with the same block of "nothing changed" checks, written out each time. Small differences between these copies are hard to spot. I want one shared way to read a map's entries and message text across the editor tests, and shorter wizard tests that state their intent plainly. Test coverage must stay at least as strict as it is now.

Today the wizard test file defines `Entries` as `std::array<int32_t, 12>` and its own `entries_of`, which loops over `TScaleMap::kEntries` calling `GetScaleMap`. The editor session test has the same alias and an inline loop over a hard-coded 12. Both belong in the shared editor test header, which already offers the desktop, the recording module and ways to read a message box. I'll move `Entries` and `entries_of` into `tonvo::editor::test` and size the array by `TScaleMap::kEntries` rather than a literal 12. The header then needs `engine/scale_map.h` and `<array>`. The wizard file and the session test pull them in with using-declarations, and the session test's chunk helper just returns `editor::test::entries_of(other->ScaleMap())`. Neither file still needs `<array>`.

The wizard file also has `BoxSeen` and `examine`, which walk a box's children and take the label's caption as the text and count other visible children as buttons. The header already reads message text, so I'll use `test::message_text` for the text. I'll keep only a small `expect_box(box, text, buttons)` that counts visible children that aren't a `ui::Label`. Counting inside the helper and asserting there makes each modal script a single line. The one subtle difference is that `examine` counted only non-label children, and the new count excludes labels the same way, so the button counts of 2 for the Yes/No confirmation and 1 for "Scale not selected." still hold.

The repeated tail of four expectations is the bigger smell. It checks that the map entries equal a snapshot, that `ScaleName` is empty, that `module.notifications` is 0 and that `applied` is 0. Each test takes its own `before` snapshot at a slightly different moment. I'll record `opened_map` in the fixture at the end of `Open()` and add `ExpectNothingApplied()` to the fixture. Comparing against the map as it was when the wizard opened is valid for each caller. The menus test already snapshots right after `Open`. In the confirmation test, the snapshot is taken after `Choose`, which only moves the menus. The menus test itself pins that choosing does not touch the map, so the earlier snapshot is equivalent. The unusable-file test previously checked only the entries and notifications. It now also asserts an empty `ScaleName` and `applied == 0`, which is stricter and should hold, because Apply never got past "Scale not selected.".

One edge: if a test calls `Open()` twice, `opened_map` reflects the latest opening. That matches the comment "since Open", and every caller wants that baseline.

For the apply test, the local `Case` struct exists only to name four fields. A `std::tuple<const char*, int, bool, Entries>` array with structured bindings `[scale, tonic, easy, expected]` keeps the names at the point of use and drops the boilerplate. That needs `<tuple>`. The message box key test in the dialog tests gets the same treatment, so both read alike. The `<< scale` annotation stays, so a failing row still says which scale it was. Keeping a named struct would also be fine, but the bindings give the same readability at less cost.

The tests should still pin the same behaviour. Each apply row writes the expected entries and the chosen scale, tonic and easy mode, and bumps notifications and `applied` once. The confirmation box shows the exact "Scale: …" text with two buttons and its golden image. Saying No, or closing the box, leaves everything as it was when the wizard opened. An unusable scale file gives a one-button "Scale not selected." box and no change.